When a window-placement test fails because a frame is not on the screen, the failure message prints the frame inconsistently. Some assertions give position and size, and one gives only the position. Every such failure should print the whole rectangle in one uniform, readable form, so off-screen failures are easy to diagnose.

Today each containment check builds its own message by streaming QRect fields. In the picture-window test, the loop over the first and second frames prints x, y, width and height. The check on the lone second picture window prints only x and y, so if it fails I cannot tell whether its size pushed it past the screen edge. The window-manager test repeats the same four-field streaming. This is copy-and-paste formatting that has already drifted.

I'll replace each hand-built message with ::testing::PrintToString(frame) or PrintToString(alone). The whole rectangle then prints the same way everywhere, and the messages can't drift apart again. The catch is that gtest only prints a QRect meaningfully if a PrintTo overload or operator<< for QRect is visible to these tests. Otherwise it falls back to a byte dump. I still need to check whether the test support code already provides one, and add it if not. The assertions themselves stay the same. Only what they report on failure changes. A deliberately failing check is enough to confirm that the printed form shows position and size.